In the tree view, the only way to link two Sub-Headings is through the links window, and there is no quick way to remove a link from the tree. Users want to drag one Sub-Heading onto another to link them, and to press Delete on a selected Link to remove it after confirming. Dropping anything other than two distinct Sub-Headings should do nothing. The Delete key on anything that is not a Link should explain that only Links can be deleted this way. Neither gesture should work while a Note is being edited or in the sample project.

Right now the tree view's event filter only handles keys on TreeView1 while state.editMode is on. In that case a key press behaves like a mouse-down, so the selection cannot leave the Note being edited. Outside edit mode nothing listens for Delete, and nothing reacts to one node being dragged onto another. Links can only be made or removed through the links window. The tree already knows how to show them, though: AddShownLink and DeleteShownLink in the tree links code both write the link and update its nodes in the tree. What is missing is the gesture that triggers them.

For dragging I plan to attach a controls::DragFollower to TreeView1 and give it a predicate that returns !state.editMode, so no drag can start during editing. Its dropped signal goes to a new DropOn(dragged, target) slot. I am not relying on Qt's built-in QTreeWidget drag and drop. That would try to move items around, and this tree is rebuilt from data, so I only want to know which item landed on which. DropOn has a few guards. A node counts as a Sub-Heading only if KeyedTree::imageOf returns 5 or 6. A null target means empty space. Dropping a node onto a node with the same text does nothing, and so does any drop in the quick-start sample (bQuickStart). When AddShownLink succeeds I call showNotesOf on the dragged Sub-Heading, inside a try block so a jet::JetError goes to StandardErrorReport. A duplicate link should produce the same "duplicate Sub-Heading" message the links path gives. I expect AddShownLink to raise it, and I still need to check that.

For Delete, I catch a plain Delete with no modifiers in the event filter, only outside edit mode, and pass it to DeleteKey. This check runs before the existing edit-mode branch, so that branch is unchanged. DeleteKey uses state.searchField equal to "Link" as the sign that a Link node is selected. Otherwise it shows the message that only Links can be deleted with the Delete key and points the user to the data menu and Outline View. If a Link is selected and has a parent, and this is not the sample project, it asks "Are you sure want to delete this link?" with Yes and No. On Yes it calls DeleteShownLink with the parent's text as the source and the link's text as the target. A link may be stored in the other direction, so DeleteShownLink probably has to match either order. That should be confirmed rather than assumed.

The header needs public DropOn and DeleteKey so tests can call them directly. The file also needs includes for dragfollower.h, treelinks.h and QKeyEvent.

The tests should go through a data-driven table of drops. Sub-Heading onto Sub-Heading adds exactly one link row with nodes in both directions. Every other case adds nothing and shows no dialog: a node onto itself, a Heading on either side, a Link node, the Title, and empty space. Repeating a successful drop in reverse should give the duplicate message only. For Delete, pressing it on a Sub-Heading should show the refusal message. Selecting the Link (under Βήτα, stored the other way round) and confirming should remove the row and both tree nodes.